The run-state page redraws a battery picture or its tooltip at once on every per-slot update from the model or the link statistics. Bursts of updates cause far more redraws than anyone can see. Updates should be gathered and drawn once per repaint, and tests should still read the picture as it will appear.

Today RunStatePage hooks model_.onSlotChanged and statistics_.onSlotChanged and calls syncSlot or syncTooltip directly for each slot that changes. Under a fast poll the same slot gets redrawn many times between screen refreshes. My plan is to mark each changed slot in two bitsets and hand the work to a RepaintPacer. The pacer later calls syncChanged, which copies and clears both bitsets and then syncs only the marked slots. I considered coalescing with a single-shot QTimer on the page, but a small pacer object keeps that policy in one place. The callbacks now also drop slot indices that are negative or at least kSlots, because a bitset::set with such an index would throw.

The side effect is that a picture no longer matches the model right after a change. Test fixtures that call picture(slot) would see stale state. So I'm adding a public drawPending that flushes the pacer, and the test helper calls it before it returns the picture. That way assertions describe what the next repaint shows. Any other test that reads pictures or tooltips directly probably needs the same flush, and that still needs a look. Tests should check that several updates to one slot produce a single sync, that slots outside the range are ignored, and that a tooltip-only change does not redraw the picture.